The cache stress test checks each draw on the screen right after the call, which assumes every cache draws at once. A cache that holds draws back until an explicit flush, like the coming buffer-storage cache, would fail here or pass untested. The stress harness should work with such a cache. Every checked draw should be flushed before its pixels are read. Draws held back across several calls should be checked as well, so that a cache which loses queued draws is caught. Init should also start from a clean allocator.

Today CacheStress builds or redraws a block, then reads the pixels with ShowsOnly and expects only that block's cell to be lit. DrawEveryLiveBlock redraws each live block alone. That is enough for SystemMemoryCache, which draws client arrays immediately and now gets an empty Flush. It is not enough for a cache that batches draws, because nothing has to reach the framebuffer before glReadPixels. So Build and Redraw need to call cache_.Flush() right after EndBlock or DrawBlock. The header comments on beforeDraw and DrawEveryLiveBlock should say that each draw is flushed at once, except in the last round.

Flushing every single draw would never test what a batching cache holds across several draws. So DrawEveryLiveBlock gets a second pass. It clears the cells, draws every live block with beforeDraw before each one, and issues one Flush at the end. Then it expects exactly the cells of the blocks that draw something. For that I generalise the pixel check into one that takes a set of cells. ShowsOnly becomes a thin wrapper that keeps its "after drawing the block of cell" message. I am also counting these extra draws in history_.redrawn. Blocks whose drawn flag is false must stay black in the combined picture, and an empty set must read as all black.

A separate edge case is in Start. If a previous session set up a refusal that was never used, Init could get it and fail for reasons that have nothing to do with this session. So Start grants every allocation before Init, and the comment should say Init's allocations are always granted. The benchmarks flush in the same way, every kFinishEvery blocks and once before the final glFinish, so any batching cache is measured fairly.